The installer's pages place every control with bare numbers repeated in each view's OnCreate: the input page's check boxes, buttons, edit box and labels, and likewise the banner, error strip and finish page. Nothing records which numbers belong together, such as the right edges that line up or the caption buttons that end at the banner's edge. Moving one control means working out its neighbours by hand, and mistakes only show up on screen. Give every control's position and size one named, shared home, with the layout on screen staying exactly as it is.

Right now CInputView::OnCreate passes each control's rectangle as four loose integers to CreatePageControl: the launch, taskbar and start-menu checks sit at y 65 with 13 by 13 boxes, the agreement check at 30,125, the browse button at 404,20,26,24, install and cancel at 270 and 365 on y 120, the folder edit at 85,20,310,24, its label at 30,24,55,20, and the agreement link at 48,123,80,20. The other views do the same. The end view puts its finish button at 130,40,200,40, the error view puts its close icon and message at 5,4 and 26,4, and the show view puts its caption buttons, version text and the 460 by 230 banner picture the same way.

These numbers depend on each other, but nothing in the code says so. The cancel and browse buttons both end at x 430. The folder label ends at 85, exactly where the edit box begins, and the edit ends at 395, just before the browse button. The minimize button ends at 428, where close begins, and close ends at 460, the banner's width. Someone nudging one value has no way to see these ties. So I want every rectangle named in a single layout namespace, such as layout::kLaunchCheck, layout::kFolderEdit, layout::kMinimizeButton, layout::kStripCloseIcon and layout::kFinishButton, and each view should refer to those names.

I could add local constants inside each OnCreate, but that keeps the relations scattered across files, and the cross-view ones, like the banner width against the caption buttons, would still be invisible. One shared table is better. I also want CreatePageControl to take the named rectangle directly rather than unpacking four values at every call site. That probably means an overload, or changing its signature, in whatever header declares it. All callers across the views need updating together, and any other views that call it still need a look. The inner RECTs passed to SetButtonLook, and the edit margins, are image slices and padding, not placement, so I leave them as literals.

Every constant must carry exactly the values it replaces, and I need to be clear about whether the shared type holds a width and height or right and bottom edges. The old calls pass x, y, width, height, so if I store edges, the conversion has to happen in one place only. Order of creation matters too. The banner picture is created last so it paints first, and that comment and ordering stay untouched. The Hide calls on the agreement check and link, and the initial SetCheck calls, are unaffected.

A test should pin each layout constant to its old four numbers, for example the launch check at 315,65,13,13, the cancel button at 365,120,65,25 and the banner at 0,0,460,230. It should also assert the relations I am now relying on. The two right edges should meet at 430, the label should end where the edit begins, and the close button's right edge should equal the banner width. If a control can be created off-screen in a test, checking that its window rect matches the constant would catch a conversion slip in the new CreatePageControl path.